Several source and test files don't follow the project's formatting style, so running the formatter over them produces churn. Single-line `if` bodies sit on the same line as the condition, some lines run past the column limit, and include order is inconsistent. The goal is for the files to match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file, `StatusKb` reads `/proc/self/status` and returns the parsed value of the first line that starts with the given field, or -1. `RenderScene` builds frames, records the first frame's photo-to-frame homography as `photoToRef`, and sets the canvas size and origin from the accumulated bounds. Three spots don't match the formatter. Two are `if` statements with their body on the same line: the early return in `StatusKb` and the `i == 0` assignment of `photoToRef`. The third is the `scene.canvas.origin` assignment, which is wrapped across two lines at the argument level when it should break after the `=` and put the whole `cv::Point` construction on one continuation line.

This is whitespace only. Conditions, expressions and control flow stay identical, so the `rfind(field, 0) == 0` prefix check, the `i == 0` guard and the floor/ceil bounds arithmetic are untouched. The neighbouring files are being reformatted the same way: put-short-if-on-one-line is off, and there is a wider column limit and sorted includes. So I apply the formatter instead of hand-editing, which keeps the result consistent everywhere. The check is that the existing tests still pass unchanged, and that running the formatter again afterwards is a no-op.